The source files carry no license header, so anyone reusing or packaging a file on its own cannot tell its terms. Each file should state its license (GPL-2.0-or-later) in a machine-readable form at the top, so tools and readers see it without looking elsewhere.

Today the files open straight with a comment on their purpose, or with their first include, and give no license. The project is GPL-2.0-or-later. An SPDX identifier as the very first line is the standard form, and scanners read it. It is shorter and easier to keep up than a full license paragraph in every file. For the Linux places file, that means putting the tag above the comment that names it the Linux game's places and points to places_win32.cpp. The existing comment stays, and so does the `#ifndef _WIN32` guard.

Touching the file also brings the error message in FindPlaces into line with the formatter's column limit, which now fits more per line. The text of the message and its concatenation order stay exactly the same, so no behaviour changes. Every other source and header needs the same first line. A check that each file begins with the SPDX tag would keep new files from missing it.